When the target file cannot be opened, the "Failed to Open Target!" error names the path in its internal form, not the one the user recognizes or the one the writer actually tried to open. The error should name that real local path so the user can find the problem.

Both failure branches of `CDornsend::OpenTarget` build their message by joining `_szTargetPath` directly. The first fires when `CreateTargetFile` fails. The second fires when the writer's open fails and the target file is removed. `_szTargetPath` is kept in the internal form used elsewhere, so on a platform whose paths look different the box shows a path the user can't match to anything on disk. In the first branch I'll convert it with `platform::ToLocalPath`. In the second branch the writer has already been given `writerPath`, probably that same local form. Reusing it means the message names exactly the path that failed, rather than converting twice and risking a mismatch.

The "> Opening Target" log line still prints `_szTargetPath` as it is. I'm leaving it alone because it is a diagnostic log, not a user box. The cause text, including the appended `platform::ErrorText` for `openErrno`, stays the same. A test should force each branch to fail and check that the message carries the local form of the path followed by the cause.